When a CBOR payload falls back to the document path, popDouble and popVectorDouble give the wrong value for any negative integer below -2^63, and the logged message shows it wrong too. The JSON library wraps these integers into positive values. They should come out as the nearest double of the value the peer sent, the same as the in-place CBOR reading gives.

Today readNumber converts a CBOR negative integer with argument n into the nearest double of -1 - n without a branch. The high half times 2^32 and the low half plus one are both exact, so their sum is rounded only once. That conversion lives inline inside readNumber. The document path works differently: it decodes with the JSON library and calls toDouble. When n >= 2^63, the library stores -1 - n as an int64, wrapped into 0..2^63-1. So a document decoded from CBOR gives a number from 0 to 2^63-1 where the in-place path gives a value from about -2^63 down to -2^64.

I'll pull the conversion out into a function, negativeToDouble, so both paths share the same rounding. On the document side, n can be recovered as the bitwise complement of the int64. The other file uses this for the document-side fix. Converting the int64 directly would give a non-negative value for the wrapped integers, so recovering n is needed. Tests should cover both ends of each argument width, both signs, and the values around -2^63.